The automatic fades can be reached three different ways: per clip by its list neighbours, per clip with neighbours given by hand, and along a whole written track. Only the track-wide way is what the writers need. The surface should be cut down to that one entry, and the comments should stop pointing at the per-clip calls, so nobody builds on a path the writers no longer use.

Right now the header declares AUTOFADE_BETWEEN, which takes a clip's neighbours on the track as written, and AUTOFADECHECK, which takes the clip's own PREV and NEXT. AUTOFADE_ALONG walks a vector of clips and applies the same fades to each clip that takes accepts, taking neighbours from the vector. It also works out the fade length once and shares one FileRoom across the walk. The two single-clip entries are thin wrappers over the same fades_between, but each one recomputes the length and builds a fresh room. The writer rules already describe their fades as going along the clips they keep. So I want to drop both single-clip functions and have AUTOFADE_ALONG stand alone. Keeping AUTOFADECHECK around would invite fades that use list neighbours instead of the written ones.

The header comment has to carry the fade semantics into AUTOFADE_ALONG's description. The note on FORGET_AUTOFADE_INDEX needs to stop naming AUTOFADECHECK. The implementation's section comments, the writer header comments and the Nuendo save comment should name AUTOFADE_ALONG or simply "the automatic fades". Any remaining callers of the removed functions still need a look. A test should pin down a few things: a clip at either end of the vector gets nullptr as its missing neighbour, an empty takes selects every clip, a fade length of zero changes nothing, and a second call leaves the fades as they are.